The Switch companion test checks that a companion's port is read from its name ("a/Switch:1" gives 1), and checks the "aux: N" extra-info text. It never checks that the same port can be read back as the op's "aux" extra attribute. That attribute should be pinned by the test so a regression there is caught.

Today the CompanionPortsComeFromTheirNames test builds an OpsSwitch_1 through make_op for "a/Switch", "a/Switch:1" and "s:12". For each one it checks port(), the _extra_info string ("aux: 0" and so on), the device "ignore" and type_id 5010. The port also probably reaches other code as the "aux" extra attribute, which is what extra_attr("aux") returns. Nothing asserts that, so a change that keeps the text correct but leaves the attribute wrong or missing would still pass.

I am adding one assertion inside the existing loop instead of writing a new test: extra_attr("aux") must equal Value(c.port). This covers the default port 0, an explicit suffix, and a short name with a two-digit port. It compares against Value so the type is checked along with the number. I tag the assertion with c.name so a failure shows which case broke. I still need to check how extra_attr behaves when the attribute is missing, and make sure that result cannot compare equal to Value(0).